Editing a part-grade remark or a grade directly in the grid has two gaps. A long remark can be typed past what the remark column of the open grade file holds, so the editor should accept no more than that length, and exactly that text should be saved. When the file refuses a write, for example because the disk is full, the teacher should see an error message and keep the editor open with the typed text, while the cell and the file keep the old value. Once there is room again, pressing Enter in that same editor should store the text.

Today the grid's cell editor for a part-grade remark is a plain line edit. As far as I can tell it has no length tied to the file: the column size lives in the open database, and dm->TextSpaltenLaenge("Teilleistungen", "Bemerkung") gives it. If the editor takes more than that, the write either truncates silently or fails, and neither is what the teacher typed. The editor should refuse keystrokes beyond the column's length, so what the teacher sees is what gets stored. The subjects field of the support-measures dialog has the same gap, and I want that case covered too.

The second problem is error handling on commit. I need to check what the grid does when the write behind Enter fails. My suspicion is that the editor closes and the cell either shows the new text or reverts. Either way the typed text is gone. The behaviour I want has four parts. One dialog reports the failure, and its content starts with "Fehlermeldung:". The editor stays open and focused with the typed text. The cell keeps the stored value. A later Enter in that same editor retries the write. That way the file stays consistent and no typing is lost.

I could test a refused write by mocking the data layer, but that would not exercise the real path, where the database itself reports the error. A small real filesystem does. The test helper in support/kleinesdateisystem.h gives a 16 MB area that can be filled and released, and the sample grade file is copied into it. One detail matters here. The first write to a freshly opened file needs room for its journal. So the test reopens the file for each column, fills the disk only after opening, and closes it with SchliesseNotendatei and CloseDBRZT(false), expecting TSchliessErgebnis::Geschlossen. Without this, the second case would fail for the wrong reason.

I want two columns covered because they probably take different write paths. One is the part-grade remark at tlCol + 1. The other is the grade column WLQDat.Spalten.Noten. For the grade, the test types "3" if the cell already shows "2" and "2" otherwise, so that the value really changes. After both cases the test reopens the file and reads the rows back with exportRow: Bemerkung by the part grade's ID, and NotenKrz by Leistung_ID. This proves the retried writes reached the disk and not just the grid.

The length test builds 300 characters of varied words. It first asserts that the column length is positive and below 300, so the test cannot pass by accident on a wide column. It then types the text into the editor and asserts that the editor holds exactly the leading part that fits. After Enter there should be no dialog, the editor should be closed, and the cell and the exported Bemerkung should equal that same prefix. Screenshots of both states go through wlqtest::savePng, so the look of the truncated remark and of the refused-write error can be reviewed.

In the grid code itself, the editor's maximum length probably needs to be set from the file's column size when editing starts, and that needs checking for each editable text column. The commit path has to tell a failed store apart from a successful one and keep the editor alive instead of ending the edit. The test retries with a key click on the widget that has focus, because after the error dialog closes the editor should have focus again.